The debugger connection tests are flaky. A test sends a break point over TCP and then runs a function at once, but the break point may not be set yet, so the function can pass the line and the test then waits for a break that never comes. Tests should only run code once the break point is actually in place.

Today the tests call the client's AddBreakPoint, which returns once the frame is sent. The debugger handles the client's frames on the connection thread, so nothing orders the setting of the break point before Run starts the function on another thread. If the function reaches line 4 or 14 first, the test's NextBreak call gets no break frame. A sleep would be fragile. Changing the protocol to send an acknowledgement is more than the tests need. Instead I'll add a helper to TcpSession that sends the break point, then polls t.debug->BreakPoints() every 2 ms until the line shows up, giving up after DebugClient::kWaitMs and returning false.

The check matches only the line number, not the path. That is loose, but probably enough because each test loads a single script. The helper takes the client as a parameter because one test reconnects with a second client. Every call site in the connection tests and in DebugWatchTest::StopAt needs to switch to the helper. Running these tests repeatedly should then show no missing-break failures.